The whack-a-mole puzzle refuses some scripts that can be solved. When the only mole kinds that can come up take away points, and a hit takes away more than the shown score moves in one step, goals between that first step and the full penalty are reported as unreachable, even though the shown score passes through them on its way down. The check should judge reachability by the shown score, which is what actually solves. Separately, a script missing its ScoreAssetsFormat line should be reported in the same wording and form the other puzzles now use, saying why the line is needed.

In onEnter the puzzle reads its script and then walks the mole kinds. A kind counts as able to come up when its weight is above 0 and the weights before it leave room below 100. Such a kind sets bCanReach if its points are above 0, or if its points are below 0 and m_fGoalScore is at or below those points. That last test treats a hit as moving the score straight to its points. But only the shown score solves, and it steps from 0 toward the real score by at most SCORE_STEP a step, testing the goal each step. So a kind worth -50 with a larger penalty than SCORE_STEP first shows -SCORE_STEP, not -50, and then keeps falling. Goals between -50 and -SCORE_STEP are therefore passed on the way, yet the current check rejects them.

The fix is to compare the goal with the first value the shown score takes, which is the higher of the points and -SCORE_STEP; std::max expresses that directly and needs <algorithm>, which I place in order with the other includes. When the penalty is no larger than one step, this gives the same bound as before, so only heavy penalties change. Kinds with points above 0 still reach any goal, since their hits add up without end, and a kind with 0 points still never counts. I considered simulating the stepping, but the bound is a single comparison and the comment can explain it. I also reword the comment and the unreachable-goal message to say "shown score", so the text matches what is tested.

The missing ScoreAssetsFormat line currently throws its own hand-built message. The other puzzles are moving to a shared helper that names the missing line and the reason it matters, so I use that here with the reason that the score has no pictures to show. That keeps the wording consistent across puzzles. Whether the helper also reports where the script ended is something I should still check in the base class.

A test should pin down a kind whose negative points are bigger than SCORE_STEP: a goal between the points and -SCORE_STEP is now accepted, and a goal above -SCORE_STEP is still rejected. It should also confirm that small penalties behave as before and that a script with no ScoreAssetsFormat fails with the shared missing-line message.